The benchmark's main function has two formatting spots that don't match the project's clang-format output. One is the padding inside the column-aligned `cli` argument list. The other is a `printf` call wrapped across two lines even though it fits on one. Please reformat both so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The `cli` QStringList is laid out as a two-column grid. Its first-column padding is two spaces wider than the longest entry in that column needs: `host + QStringLiteral("/logo.bmp")`. Re-running the formatter would tighten that padding, so I align each column to its longest cell plus one space. The "busy machine" `std::printf` wraps `held` onto a second line, but the whole call fits within the project's column limit. The formatter would join it, so I put it on one line.

I'm only touching whitespace. The string literals, argument order and the format specifiers `%d`/`%d` against `busy`, `held` stay exactly as they are. No other code needs to change, since nothing here alters behaviour. Rather than a new test, the check is that the file builds the same way and that running clang-format over it produces no further edits. Output of the benchmark should be byte-identical.